The app forgets the user's window setup on every launch, and its interface cannot be scaled for high-DPI screens. Window layout and related UI preferences should be restored at startup and saved on exit. A chosen interface scale should take effect when the app next starts.

Right now main builds the QApplication, creates the model and TMainForm, shows the form, opens any file given on the command line, and returns QApplication::exec() directly. Nothing is restored before the form appears, and nothing is saved after the event loop ends. I'm adding an Interface Scale command under Set Up that writes the preference through a UiSettings object. Qt reads its high-DPI scaling factor only when the application object is constructed, so the stored scale has to be applied before QApplication exists. That means it cannot happen in the form or in any settings restore that runs later.

So main gets three additions. First, an early apply call before QApplication. Second, a restore into the form and model after construction but before show(), so the window never flashes at its default size. Third, a save after exec() returns, with its status kept and passed back as the return value. Restoring before the command-line file is opened means a file's stored view can still override the restored one, and FitGearIfCutOff then frames the gear when that view cuts it off. Tests should check that a saved geometry and view come back on the next start. They should also check that a scale change applies only after a restart and that the exit status is unchanged. What UiSettings reads and writes still needs a look to see which model fields it covers.